With sharing on, connecting as a link-server client, or to a USB module through a link server, is refused with aErrConfiguration before the engine is asked. These connections should reach the engine and report its real outcome, such as aErrConnection when nothing answers.

Today only the sharing-off client case and the bad-type cases have a real reason to be refused early. The two sharing-on cases are blocked as configuration errors too, so callers never learn whether a server or module actually exists. Once these requests reach the engine, the failure path in aLink_CreateServer matters more. Its cleanup assumes that destroying the client also destroys the USB link, and that destroying the USB link also destroys its server. Once a USB link can be shared, other users may keep it alive, so the server would stay attached to the table entry.

So on failure I detach the server from the USB link's table entry under the lock, but only if the entry still points at that server. Then I destroy the server. After that, destroying the client only drops its use of the USB link. In the test, the sharing-on cases should expect aErrConnection: there is no server at 0.0.0.0 port 0 and no module to share. The sharing-off and bad-type cases keep their current errors.